Our log limiter holds a lasting fault's repeated lines back and says their counts before the line that says the fault ended. That breaks once a fault can come back after its end, for example the MVB bus dropping its link again after "controller in full operation". The end's count can then appear after new lines of the returned fault, or a new fault line can appear before the end it follows. Either way the last line about the fault may say the wrong thing. Whenever a line about a fault is written, the last one must say what is currently true.

Today `sayReport` gives an end report (one with `endsFault` set) a fixed order. Before the end's own line, `sayEndedFault` walks the reports in reverse and says the counts of that fault's ended reports, then the end's count follows. Nothing orders a fault's current reports against its ends. The end also goes out only when its own pace allows: `startUnsaid`, `nextMs`, quiet time, or the end-of-run pass with `withinBound` false. That was enough while a fault could end only once. Now the bus link can be declared lost after a successful bring-up and report into the same lasting fault, so "ended" and "current again" alternate. A held-back end count could then be written after lines of the returned fault, which says the bus is up when it is down. Or the fault's new line could go out while the earlier end still waits on its pace, so its "full operation" count arrives late.

I want one rule: a line about a fault, when written, is the last word on it. An end's line therefore first says its fault's ended counts, as now, and afterwards the counts of the same fault if it is current again. A current fault's line first says the counts of any ends of that fault. I'll split the old helper. `sayEnd` says an end with its ended fault counts, or returns true at once if the end has nothing unsaid. `sayEndsOf` applies `sayEnd` to every end of a fault. `sayFaultCounts` takes an `ended` flag so it serves both directions. Each returns false as soon as a `sayCount` finds no share, so the whole chain waits together rather than being written out of order.

Pacing is the second half. If a fault line goes out and its end still waits for `nextMs`, the order rule alone would hold the fault's later lines behind an end that is not due. I'd rather mark the end: `sayCount` sets a `faultSaidSinceEnd` flag on every report whose `endsFault` is the said report's fault, and clears the flag on the report it says. Both `countReport` and `sayReports` then treat the flag as a reason to say the end now. An end's lines can never outnumber its fault's lines, so the end's own pace is not lost. The other option, dropping the end's pacing altogether, would flood the log whenever a fault flaps.

Edge cases: an end with nothing unsaid must not block its fault, which `sayEnd` handles. Reports already marked ended are skipped by the `!report.ended` guard in `sayReport`, so ended counts never pull ends in. The end-of-run pass with `withinBound` false must still flush everything in order. The header comment and declarations need updating, and the controller link has to report `declareLost` through the renamed bus fault and set `retrying_`.

A test should take the link down and up several times and then stop. It should pin down that every loss and retry is counted in full, and that each of those lines appears at most twice (first time and final count). "Full operation" should be counted once more than the losses, and no line after the last "full operation" should say the bus is down.